Two bank accounts can end up with the same name, either by adding a new one or by renaming an existing one. Documents and journals refer to an account by its name and not by its code, so a duplicate makes it unclear which account a record belongs to. I want the bank-account list to refuse a name already held by another account, with the message "账户名称[A]已经存在，请换一个名称!". Surrounding spaces should not get around the check. Saving an account under its own current name must still work, and other lists such as handlers may still repeat names.

Adding or changing a row in the bank-account list through addBaseRow or changeBaseRow probably accepts any name today. Other records tie themselves to an account by name, and the earlier test about renaming shows that balances and the journal follow the account's name. Two accounts with one name would therefore blend their balances and history. The check has to run before the write, for both adding and changing, and only for BaseListKind::BankAccounts. Handlers and the other lists stay as they are.

The comparison uses the trimmed name, so " A " counts as a clash with "A", and the error message shows the trimmed form. When renaming, the check must leave out the row's own code. Otherwise resaving account 01 as "A" would be refused as a clash with itself. A refused rename must leave the row unchanged, and in particular must not carry the rename across to journals. A unique index on the table would also block duplicates, but it would fail with a database error rather than the wording users need. It might also trip over legacy data that already holds duplicates, so I check in the logic layer. The exact message text still needs to be matched to whatever the other list checks use.

The test adds accounts 01 "A" and 02 "B". It then expects a third account named " A " and a rename of 02 to "A" both to fail with that exact message. After that, 02 is still "B" and 银行帐户表 still has two rows. Finally, it checks that 01 can be saved as "A" again and that a handler named "A" is accepted.